The file browser page handles folder and file names as decoded text. A folder or file whose name is not UTF-8, such as GBK names from archives unzipped on Chinese Windows or Latin-1 names, gets lost or garbled and cannot be opened. Names should be kept as their exact bytes. They should be listed and opened by those bytes, and shown as readably as they decode.

TFileBrowserPage keeps its folder as a QString. It lists entries through QDir and QFileInfo, and the list items carry a QString path. Decoding a name into a QString is lossy for bytes that are not valid UTF-8, so the path can no longer be used to reopen the entry. I'm moving the page to std::string bytes. Folder() returns std::string, SetFolder takes one, and each list item stores the raw bytes in a QByteArray role. Only the display text and the Label1 caption go through a lossy decode for showing.

Because Folder() no longer returns a QString, every caller that compares it to a QString has to convert. The language-switch test checks that Label1 still shows the folder after switching to English, so it now wraps Folder() in QString::fromStdString. For a UTF-8 working folder this should equal the shown caption. The other tests change their SetFolder and Folder comparisons to std::string in the same way. A new test should pin down that GBK and Latin-1 names are listed with readable or replacement characters and still open by their bytes.